After a write whose read-back shows wrong bytes, the device check accepts any area that exactly matches one of those read-backs as the connected charger's. That is wrong when the cable was moved to another charger between the write and its read-back. The read-back then holds the other charger's area, and the check wrongly calls it the same charger. The check should see that the version, hardware-version or barcode struct in such an area names another charger, and report it as another charger. An area that really is this charger's should still pass, wherever its wrong byte sits.

There is a second gap. On chargers whose definitions give no barcode, an image cut off at a struct boundary goes unnoticed today. Such an image should be reported as incomplete.

Today readAreaIsInterruptedWrite returns true as soon as the profile image in "fs_to_read.hex" exactly matches an entry in areasReadBack. An optional `whole` flag says only whether an interrupted image was matched in full. So a read-back area is trusted blindly. If the cable moved before the read-back, the recorded area belongs to another charger, and reading it again later passes as "this charger". The bool-plus-out-parameter shape also cannot express that outcome, or tell a read-back match apart from a partial interrupted image.

I'll replace it with readAreaLeftByFailedWrite, returning a LeftByFailedWrite enum: Nothing, PartOfImage, WholeImage, AsReadBack and ReadBackOfAnotherCharger. ChargerCheck gains AsReadBack alongside PartlyWritten, so callers can tell the two cases apart. To decide between the two read-back outcomes, namesAnotherCharger parses the area and asks identityDiffers of each element. That function finds the matching device-info struct in the loaded definitions, copies it, applies the parsed values keeping missing text, and compares.

The catch is that a read-back area holds a wrong byte somewhere by definition. A normal parse would throw at the first bad checksum. So parseFSElements needs an Unreadable::PassOver mode that skips a struct whose checksum fails and stops quietly at an unreadable type byte. That way every struct that reads whole still votes. A wrong byte inside this charger's own barcode just drops that struct, and nothing is left to differ, so it stays AsReadBack. Comparing against the whole image bytes would not work here, because the wrong byte is expected.

Separately, runPass currently only catches a cut write when the definitions have a barcode and the image lacks it. With no barcode, the last struct of every other image isn't a reliable marker. I'll add cutAtStructBoundary. It looks for a version present without the device settings that follow it, or for more profile statistics than profiles, since each statistics struct is written with its profile. If it finds either, it prints what is missing and sets imageIncomplete.

Tests should pin down the following. A full_fsv2 read-back with a byte changed in the device settings, a profile, the hardware version or the barcode is AsReadBack. Fixtures with another barcode, hardware version, version or variant, or the first generation, are OtherCharger, also with a changed byte. The existing interrupted-write test moves to the enum, mapping no match, whole and partial to Nothing, WholeImage and PartOfImage.